Several modules each carry their own copy of the same low-level file handling: reading a whole file, probing whether a path opens for reading or writing, and replacing a file in one step through a temporary file and a rename. The copies have already drifted apart in flags, temporary naming, syncing and how a missing file is treated. The tests also repeat their own temp-folder and file-writing helpers. I want one shared implementation used everywhere, with each caller keeping its current behaviour: the INI file still writes through links, keeps the file's mode and falls back to writing in place; the archive still replaces links.

Today the INI code has its own `ReadFileBytes`. It opens the path read-only, counts ENOENT or ENOTDIR as an empty file that reads fine, rejects anything that is not a regular file, and reads until EOF, starting from a buffer sized by `fstat`. `WriteFileWhole` resolves a symlink with `std::filesystem::canonical` so it writes through the link. It checks that an existing target is regular and opens for writing. It takes the mode from the file or from the umask, then writes a `mkstemp` temporary named `.name.XXXXXX` with fchmod, write and fsync, and renames it over the target. If the write itself fails it returns false. If only the rename or the temp creation fails, it falls back to `WriteInPlace` when the target exists. The archive code has a second `WriteAll`, a second `ReadWholeFile`, and a random-name `CreateUniqueFile` using O_EXCL and O_NOFOLLOW with no fsync. The header and translation code each repeat the same open, fstat and S_ISREG probe.

The problem is duplication that has already diverged, not one broken path. Every fix to EINTR handling or temp-file cleanup has to be made several times, and it is easy to miss one copy. So I want one module for reading a whole file, probing a path for reading or writing, resolving a link's target, and replacing a file whole.

The differences between callers must become options, not be flattened. The replace call takes a temp prefix (".klp-" for the archive, ".name." for the INI file), an optional mode, and a sync flag that only the INI file sets. Its result has to separate "nothing was written" from other failures. That is the distinction `WriteFileWhole` relies on to decide whether an in-place write is still worth trying. Reading likewise needs a three-way result so the INI file can treat a missing file as empty while other callers decide for themselves. For the same reason, link handling stays outside the replace helper. The INI side resolves the target first; the archive side renames over the link on purpose.

There are some edge cases. When the INI target does not exist, I leave the mode unset. I expect the helper to create the file as 0666 under the umask, which equals the old `0666 & ~mask`, but I need to check that. `st` must still come from the `stat` of the resolved target, because `WriteInPlace` uses `st.st_size`. The `errno != ENOENT` test must directly follow that `stat`. The temporary name's suffix may change form, which matters only if something matches on it. The archive's old probe used O_NOFOLLOW and O_NONBLOCK, so whether the shared write probe keeps them needs a look. The INI side calls it on an already resolved path, so it is not affected either way.

Beyond the sources, `<cstdio>` and `<random>` go once `std::rename` and the generator leave these files. The tests move to shared test helpers: a temp folder, a file writer, and a guard that makes file modes apply in place of the unprivileged-user helper. The translation test then no longer needs to chmod its folder.

Tests should pin the behaviour that must survive. For the INI file: a missing file reads as empty without `readFailed_`, and an unreadable one sets it. Saving keeps an existing file's mode, writes through a symlink to its target, and a new file follows the umask. For the archive: replacing a path that is a link replaces the link itself, a directory or a read-only file raises `EFCreateError`, and a failed replace leaves no temporary behind. For the header and translation readers: an unreadable file still gives the "kann nicht gelesen werden" error.